Device commands (selecting the device, reading or writing parameters, reading the firmware version, opening a COM port) currently block the window while they talk to the module. Instead, the window should stay responsive while a command waits on the module. Only one device operation may run at a time: input and every command are held off while it runs, its progress shows in the status bar, and closing the window waits until a transfer has finished.

The frame test that checks toolbar buttons follow the state on idle calls the view's OnConnectCom(3) directly, without the router. It asserts the COM3 button is unchecked until AppHarness::idle() runs, then checked. Once the view gets an ioWait, opening a port lets the event loop run while it waits for the module. The idle-time toolbar update can then fire during the open itself, so the "not yet shown" check would no longer hold. The behaviour under test stays the same: a command run outside the router shows on the toolbar only after the loop goes idle. Only the command used to show it has to change.

So I open COM3 through the router with h.run(cmd::kCom3) and assert its button is checked. Then I call OnDisconnect() directly, which I expect does not wait on the loop; that still needs a check. The button stays checked until idle. After idle, COM3 is unchecked and Disconnect is checked. That pins the same rule in the reverse direction.